The two XML-loading errors are built as fixed English text: the "not a well-formed XML file" error and the "bytes that are not UTF-8 text" error. This means they cannot be translated alongside the program's other catalogued messages. They should come from the message catalogue like the rest. The file name, the parser's description, and the line and column must still appear in them.

In loadXmlBytes, both failure paths return an Error whose text is an English QStringLiteral. The text is filled with chained .arg calls. One path fires when pugi cannot parse the bytes. The other fires when pugi reports UTF-8 and firstInvalidUtf8 finds a bad byte. Neither can be localised. The same kind of error strings elsewhere in the project are being moved to CatalogueMessage::filled with numbered entries. I give these two entries 1516 and 1517. I keep the English wording as a comment beside each call so a reader still sees what the user gets.

The arguments go in as a QStringList. Line and column are numbers today and were passed straight to .arg, so I convert them with QString::number first. The argument order has to match the catalogue text. For 1516 that is the native-separated name, the parser description, the line, then the column. For 1517 it is the name, the line, then the column. The catalogue entries themselves need adding, and that is probably done with the neighbouring entries. A test should feed malformed XML and bytes that are not UTF-8. It should check that the resulting message still names the file and the exact line and column. It is worth covering a multi-line input so that misplaced placeholders would show.